The Music Settings window is only a hidden shell today. It reads the "Custom Settings" section and flags whether the user's own music is on, which keeps the ambient sound silent, but it never plays anything. So a user who switches on their own music gets silence. The window should work as a real music player. It should play the saved play list at start-up when own-music is on and the list has tracks, and move from one track to the next in the chosen mode. The user should be able to add, remove, play, stop, change the volume and set the mode. Changes should be saved back to the settings file.

At present CMusicSettingsDlg creates a bare hidden dialog whose only job is to keep the program from staying alive after the main frame goes. It loads "Custom Settings" into m_tracks and the mode flags, and its 200 ms timer publishes g_ownMusicPlaying. Nothing drives a player. There is no save path and no handlers for the list buttons, so the own-music switch just mutes the ambient sound and offers no music in its place. That is the gap. The state fields such as m_playState, m_currentTrack and m_trackCount, plus the mode switches, already describe a player, but nothing acts on them.

I want the behaviour to live in the class and not in the window. The tests then need no toolkit window and no audio device. The window becomes a private CMusicSettingsWnd, only forward-declared here, which holds the skinned controls and forwards events into the class. For the audio, the dialog gets a second constructor that takes a std::unique_ptr<CMusicStream>. The real build gets a mixer-backed stream, and tests pass a fake that records opens, reports playable files and can be told a track has ended. I also split OnInitDialog out to take an ini path, so a test can initialise from a scratch file exactly as window creation does. The alternative would be to keep wxDialog* as the member and drive it through the toolkit, but that ties every check to a live event loop. Because the window is created in Create, the timer becomes a unique_ptr made with the window. Timer() then dereferences it, so callers must not use it before Create. Window() moves out of line because the window type is incomplete in the header.

The timer tick follows the player. When the stream reports an ended track it chooses the next row according to repeat-one, repeat-all or random. ChooseNextRow is private for that reason. PlayNext then opens the row. A file that cannot be opened must not stall the list. I need to decide how far to skip so a list where nothing plays doesn't spin forever within one tick. The highlighted row is published through g_highlightRow so the list can colour the playing track.

Adding is bounded by kMaxMusicTracks. AddMusicFile refuses, with a message, when the list is full or when the settings file cannot take the name. That keeps the list and the file from drifting apart. AddTrack stays as the loader's raw append. SaveSettings writes the whole section in one write and returns false, leaving the file unchanged, on failure. It writes to m_iniPath, the file the section was loaded from, so tests that load a scratch file also save there. The start volume comes from the profile's "Settings"/"Volume", defaulting to 1000 when missing or not a number. OnHScroll changes it from the slider. The mode radios already clear the other two switches, and the hidden checks 1023–1025 get the same rule with their own flags. Escape hides and saves, and the close box saves, hides and saves. OnOK does nothing, so Enter doesn't dismiss.

Because window events can still be queued after the behaviour is destroyed, the window needs a way to drop its owner pointer. The destructor must do that before tearing down. The control ids become named constants here, so the window code and the layout agree.

The tests should check the following. Start-up plays only when own-music is on and the list is non-empty. Each mode picks the expected next row at the end of a track, and at the end of the list. Unplayable files are skipped. Adding stops at the track limit. The volume comes from the profile or the 1000 default. A save produces the whole section in one write. Tests should point XDG_CONFIG_HOME at a scratch folder and restore g_ownMusicPlaying afterwards.